The address book dialog, like the other insert dialogs, still calls its widgets List1, Command1 to Command5, Label1, Label2 and Text1, and the window itself "Address". Nothing in those names says which button is Ok, Save or Clear, so the code is hard to follow. Tests or tools that look widgets up by object name depend on these meaningless strings. I want the dialog's members and object names to say what each control is, with names that can be shared and not retyped as literals. How the dialog looks and behaves must not change.

Today the constructor of AddressBookDialog builds a list widget, five push buttons, two labels and a hidden plain text edit. It keeps them in members named after their numbered defaults and gives each an object name that is the same string, typed inline as a literal. The dialog's own object name is "Address". All signal connections sit in one block after the widgets are made, so a reader has to match Command4 to onAdd and Command3 to onSave by hand. The numbers do not even follow screen order: Command4 ("Add....") sits above Command3 ("Save....").

The fix is to give the members descriptive names: m_addressList, m_okButton, m_cancelButton, m_addButton, m_saveButton, m_clearButton, m_countLabel and m_bookText. Each object name will come from a shared set of name constants rather than a literal. The button helper already takes a const char * for the name, so the constants can be passed to it as they are. Where a QString is needed they can be wrapped with QLatin1String. The window's object name will use the same scheme. The sibling dialogs (LinkDialog, TextDialog, PictureDialog) get the same treatment, so the scheme should match across them. I could just rename the C++ members and keep the old object-name strings. That would leave any lookup by object name tied to "Command3" and similar, and those names are exactly what is unreadable, so I rename both.

The static "Number of Links:" caption is never touched after construction. It does not need to be a member, so it becomes a local in the constructor with its own object name. I also move each connect call next to the widget it belongs to. That keeps the pairing of button and slot visible. The order in which the connections are made does not matter here, since none of these signals fires during construction.

Everything else has to stay exactly as it is: geometry in twips, captions and mnemonics, accessible names ("Addresses", "Number of Links"), Ok being the default button, and the text edit being hidden. Double-clicking a list item must still call onOk. The member renames run through appendEntry, load, addAddress, onOk, onSave and onClear, and each reference must point at the right widget. The count label is written after a load, after an add and after a save. The list and the book text are both cleared in onClear before the reload. The header declaring the members has to be updated to match.

The object names themselves do change. Anything in the project that finds this dialog or its children by the old strings now has to be checked: tests using findChild, automation scripts, or any registry lookup keyed on "Address". I have not confirmed whether WindowRegistry relies on object names or only on types, so that still needs a look. The name constants must also exist in scope where the dialog is defined.

A test should build the dialog and find each child by its new object name, checking the type and the accessible names. It should click each button and confirm that the matching slot's effect happens: Ok emits addressChosen with the selected entry and accepts, and Cancel rejects. After addAddress, the count label should show the list's size. Double-clicking a list item should choose that item, the same as pressing Ok.